The headless-run test that checks a late stop after frame 10 depends on the main thread sleeping a fixed 300 ms. On a slow or heavily loaded machine the game may not pass frame 10 within that time, so the test is flaky. It should hold reliably regardless of machine load.

Right now BusyMainScene counts updates in gUpdates. When the ninth update happens, it dispatches a block to the main thread that sleeps a fixed 300 ms. The test assumes the game thread reaches frames past 10 during that sleep, which makes the run's stop come late. That is a timing guess. If the machine is loaded, the game thread may not get past frame 10 in 300 ms, the main thread frees up in time, and the stop isn't late, so the test fails for no real reason. Making the sleep longer only moves the threshold.

I'll have the main-thread block wait on the condition itself. It polls gUpdates every 10 ms and returns once the count is above 11, or after a 5 s cap so a stalled game thread can't hang the test. gUpdates is already atomic, so reading it from the main thread is fine. I'll update the comment to describe this. The assertion should still show the stop landing after frame 10.